Each call through the KPX entry points makes several small heap allocations that serve no purpose: the zone controller, its super-group walker, and the input and output zones each get allocated separately. Only the output buffer really needs the heap. These objects should live in their owners instead, with the same behaviour and the same return codes.

ControleurZone keeps its ControleurSuperGroupe behind a unique_ptr, which the constructor creates with new. In the non-strict branch of positionnerGroupe, the search advances the walk even when it finds nothing, so a second instance is heap-allocated as a trial copy, and the pointer is moved over only when cr is 0 and a group is found. The header comment says a strict walk never replaces the controller. That means ownership never has to move, only the value. I'm making controleur_ an std::optional built in place from racine. The trial becomes a local copy, and on success I emplace it over the current one. emplace from the copy keeps the old semantics: if the search fails or finds no group, the original stays as it was.

The same change goes to the holders around it. ZoneSortie, the entry zone in the consult and cancel paths, and the controleur member of the functions base all move to optional. Their accessors hand out a raw pointer or nullptr through has_value. Because the base class now holds the optional by value, it has to include ControleurZone.h instead of forward-declaring it. Tests should check three things: a non-strict walk past an unexpected group still leaves the position unchanged and logs the trace; a later group is still found; and a failed output allocation still gives 0xF801 and leaves no zone behind.